Several sources, including the fake print server's option handling, do not match the project's formatter style. Running the formatter over the tree rewrites files that nobody meant to change. This adds noise to reviews and makes any format check fail. I want these files brought into line with the formatter as it is configured now, so that running it again changes nothing. This is a pure layout cleanup. The usage text, the option parsing, every default and every exit code must behave exactly as they do today.

The fake print server declares its help text as kUsage. It is one string literal split across adjacent quoted pieces, and the first piece starts on the line after the `=`. In main, the options are matched with a long `if`/`else if` chain. Each branch keeps its body on the same line, for example `if (option == "--queue") options.queues.push_back(value);`. The chain ends in a braced `else` that prints "unknown option" with the usage and returns 2. None of this is wrong at run time. The formatter just lays it out differently, so every run of the formatter produces a diff in this file.

The style the formatter applies seems consistent across the tree. A lone short `if` or `for` with no `else` may stay on one line. As soon as an `if` has an `else`, each body goes on its own line. Long lines wrap at the column limit, and trailing comments line up. That matches what I see in the neighbouring sources: single-statement loops are collapsed, the `Substitute` chain in the INF reader is broken apart, and the struct of server options gets its comments re-aligned. The option chain here is the "has an else" case, so every branch gets split. The usage string keeps its first piece on the `kUsage` line, and the continuation pieces are aligned under it.

I could hand-edit only the spots that look off, or switch the option dispatch to a table so the layout question goes away. I won't do either. Hand edits drift from what the tool produces, and the next run would undo them. A table is a real code change, and it would need its own review and tests. The aim is for the formatter's output to become the file, so I run the formatter and accept its result instead of redesigning anything.

A few points need checking even though nothing should change. Splitting the chain must not move the final `else {` onto a different `if`. It still belongs to the `--repeat` test, so unknown options still print the message and return 2. In the usage text, only whitespace between the quoted pieces changes. The content of each piece, including the escaped quotes in the probe-address lines, must stay byte for byte the same. None of those lines runs past the column limit. Nor should I split them by hand.

Other files get the same treatment in the same pass. This includes the options struct's comment alignment, one include that moves into sorted order in a render plug-in test, and a few wrapped calls. The include reordering is the only edit that could in principle change meaning. I should confirm the moved header does not rely on being included after the others.

For verification, I run the formatter check over the whole tree and expect no output. I build everything and run the existing tests, which should pass unchanged. For this server in particular, a quick check is worthwhile: run it with an unknown option and confirm the printed usage is identical to before. Then pass each numeric option an out-of-range value, for example a `--repeat` of 0 or a `--reply-length` above 1400. This confirms that the `count` and `port` bounds still reject bad values exactly as they did.